The per-thread IPX mode flag sits in the SNMP query layer today, yet the address layer is what decides it: it picks IPX or UDP from the resolved address. Transport choice and the other address-derived helpers are in the same awkward spot. This keeps query code and address code tangled and makes the flag hard to reuse without pulling in the query module. The flag and its related helpers should belong to the address layer, in its namespace. Every caller, including the DeviceQuery tests, should keep behaving exactly as now, with the flag still thread-local.

Right now the DeviceQuery tests include the IPX mode header from the snmpquery directory. They call SetIpxModeFlag and IpxModeFlag unqualified, which works only because the file has `using namespace mfpquery`. The fixture's SetUp resets the flag to 0. TransportChosenFromTheAddress seeds the opposite value and checks that Open overwrites it. SendPolicies sets the flag before each Get. IpxModeFlagIsPerThread checks that a second thread sees its own value, and that a failed resolve leaves the current thread's value alone.

I am moving the flag's implementation into the mfpaddress namespace under the address directory. Its body stays the same: a thread_local int with a getter and a setter. Once it moves, the unqualified calls in this test stop compiling, because the using-directive only brings in mfpquery. So the test needs the include from the address directory and explicit mfpaddress:: qualification on each call.

I could add a using-declaration or a second using-directive for mfpaddress. I won't. The test already refers to mfpaddress names such as the printer record and vendor OID headers, and the production callers I'm touching qualify explicitly: DeviceQuery::Open, DeviceQuery::Send, the box password and box status questions, department code checking, and the advanced profile strings. Explicit qualification keeps it obvious at each call site that the flag belongs to the address layer. It also avoids ambiguity if mfpquery ever grows a similarly named function.

The move has to happen together with several others, or nothing builds. DeviceQuery::Open now calls mfpaddress::ParseBrandCode and mfpaddress::ChooseTransport, and it uses mfpaddress::TransportChoice from the address directory. The question files call mfpaddress::DeviceReadError and include a question_last_error header in place of the old device_read_error one. The build listing for both libraries probably needs its source entries updated as well; I still need to check that. I should also look for any remaining include of the old snmpquery ipx_mode header elsewhere in the project, since a stale include would fail to build.

The tests themselves should keep asserting exactly what they do now, and that is the point: they confirm the move changed nothing observable. IpxModeFlagIsPerThread matters most here. It pins that the storage stayed thread_local: the other thread reads 0 while the main thread keeps 1. It also checks that an unresolvable printer leaves the flag at 1 with an empty address, which matches the guard in Open that sets the flag only when the printer was read and resolveResult_ is 0. TransportChosenFromTheAddress still covers IPX-looking addresses giving 1 and IPv4 and IPv6 giving 0, now through the relocated ChooseTransport. SendPolicies confirms Send reads the same flag the test sets.